When several `render` runs write to the same `--out` folder simultaneously, nothing keeps them apart. Their pictures can get mixed: captures from one output sit beside `output.png` from another, and one run can clear files another is still writing. The wanted behaviour is that runs sharing a folder take turns. Each later run waits for the earlier one and prints a message saying it is waiting for another run writing to that folder. Every run should succeed, and the folder should end up holding one whole run's set of pictures.

Today `render` treats its `--out` folder as its own for the whole run. It probably empties the folder and writes the capture PNGs, `output.exr`, `output.png` and `viewport.png` without any coordination. That is fine for one process. Two processes pointed at the same folder, though, interleave their clearing and writing, so the final contents match no single run. The fix I want is a lock on the output folder, held for the whole write phase. A second run that finds the folder locked blocks until the lock is free and reports on stderr that it is "waiting for another run writing to" the folder. The lock should probably be a file-level lock that the OS releases when the process dies. A marker file that only we delete would be left behind after a crash. I also want the wait to happen before the folder is cleared, not after, so a waiting run never wipes pictures that are half written.

Refusing a locked folder outright would be simpler, but it turns an ordinary overlap into a failure. The requirement is that all runs succeed, so waiting is the right choice. Because the runs go strictly in turn, whichever finishes last owns the folder. The test therefore cannot know in advance which run's pictures remain. It can only check that they form one run's complete set.

The test starts three renders together on separate threads, each in its own `FScratch`. The three use outputs "3", "2" and "1" of the sample package, and all share `Dir / "shared-out"`. Their capture sets differ (screen 1, screen 6, screens 1 to 5) and so do their output widths (640, 503, 2560). That way any mix of runs shows up as a listing that matches none of the expected sets, or as an `output.png` whose width does not match the captures beside it. I need `<thread>` and `<memory>` for this. Each result lands in its own pre-sized slot of a vector, so the threads never write to shared state.

The test checks three things: every exit code is zero, at least one stderr contains the waiting message, and the sorted directory listing equals exactly one run's captures plus the three fixed files, with the PNG width matching that run. "At least one waited" depends on timing only loosely. The renders are slow enough that they should overlap, but I should keep an eye on that. The lock file itself must not appear in the listing, so it either needs to live outside the folder or be removed cleanly. That is worth confirming in the implementation.